The test, simulation and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit. Using-declarations are out of order, and trailing comments are padded unevenly. Every file should match what the formatter produces, so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

In this test file, the Solve struct's function-pointer member `entry` wraps its parameter list in the wrong place. The braced initializer list in the range-for over Solve entries puts one entry on each line, aligned under the opening brace. The formatter wants the list to start on its own continuation line and to pack entries up to the column limit. The long Common3 and Common4 entries stay on their own lines. The other test, simulation and benchmark sources have the same drift: lines over the limit, switch cases split across three lines where a single line fits, a misordered block of using-declarations, and extra spaces before a trailing comment. The likely cause is that these files were edited by hand and never run through the formatter.

I mean to run the project's formatter over the touched sources and not adjust them by hand. That way the result is exactly what a format check expects, and I don't guess at its wrapping rules. Nothing semantic changes. The six pairings of scene, RowFormat and entry point stay the same and in the same order, and the function-pointer types are unchanged. Only whitespace and the order of using-declarations move. The using reorder is harmless because none of those names collide. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run over the tree should report nothing.